The password fields in the user dialog, the logon form and the password-edit factory each set echo mode and an asterisk mask character by hand. The code is duplicated, and the masking can drift between fields. Every password field should be masked the same way, as the old dialogs did it, with one asterisk for each character typed.

Right now TformUser calls setEchoMode(QLineEdit::Password) and sets the stylesheet "lineedit-password-character: 42" on both dbedPassword and edConfirm. TFormLogon does the same on m_edPassword, and makePasswordEdit does it on the edits it returns. That is four copies of the same pair of calls. If one copy gets changed, say to a different character or with the stylesheet left off, that field would no longer mask like the rest. I will put the pair into one helper, maskAsPassword, next to the other small form helpers such as centreOnScreen. I'll forward-declare QLineEdit in the header and include it in the source file. Each call site then makes a single call.

A helper that modifies an existing edit fits better than routing everything through makePasswordEdit. dbedPassword is a ui::DbEdit placed through place<>, and the logon edit already exists when the call happens, so a factory would not cover them. One caveat: setStyleSheet replaces any stylesheet the widget already has. This is no different from today, but callers should probably still be checked for that. A test should confirm that each of the four fields reports Password echo mode and keeps the asterisk stylesheet.